A module property's key is currently just the first word of its name. That breaks names that contain blanks: "Max speed [rpm]" becomes "Max", and a bad name such as "1 bad key" shrinks to "1", which hides the problem and can collide with other keys. The key should be the whole name with only the trailing unit or hint dropped.

Today the key comes from splitting the trimmed name and taking the first word. That works for "TargetPos [mm]", "Port" and "  Port  ", and by chance for "Mode [0:ASCII, 1:Binary]", because the hint starts after the first blank. It fails once the real name has blanks of its own. My rule is to keep the trimmed name up to the point where a blank is followed by a unit or hint marker: an opening bracket "[", a parenthesis "(", or a sign such as "/" that introduces a description. Everything before that point stays, inner blanks included. This fixes "Max speed [rpm]" and keeps "Delay (s)" with its double blank, and "TargetPos / my target position", right.

The edge cases need care. "Axis[2]" has no blank before the bracket, so the bracket is part of the name and stays. A name that is only "[x]" must not reduce to an empty key, so it stays whole. "1 bad key" has no marker at all, so it comes through unchanged, and whatever validates keys can then reject it instead of quietly seeing "1". An empty name still gives an empty key. The test's name should describe the new rule, and its data should pin down each of these cases. Code elsewhere that relies on first-word keys probably needs a look, because multi-word names now produce different keys.